The JPEG reader only decodes three-component colour pictures. Greyscale, CMYK and YCCK JPEGs are refused, so loading them from a file or from memory gives null. That is a real gap: scanned documents are often greyscale, and print-oriented files, such as those saved from Photoshop, are often CMYK or YCCK. All of these should load as ordinary 24-bit blue-green-red images. The decode entry point should still report three components whatever the file's colour space. Files with an odd component count for their colour space can stay refused.

Today `Decompress` reads the header and asks `IsColourPicture`. That check accepts only three components in YCbCr or RGB. It then sets `out_color_space` to `JCS_EXT_BGR`, checks that `output_components` is 3, and lets `ReadScanlines` decode each scanline straight into its stored row, bottom-up. Everything else returns false before any allocation. Greyscale and CMYK are not broken in any deep way; the gate simply turns them away.

Greyscale is the easy case. The library can expand a single grey channel into the extended BGR output itself, so the only thing to do is let it through with the same `JCS_EXT_BGR` request and the same three-component check. YCbCr and RGB stay as they are.

CMYK and YCCK need more. The library converts YCCK to CMYK on request, but I won't rely on it producing BGR from ink. So I ask for `JCS_CMYK`, expect four output components, and do the last step myself. A CMYK scanline is four bytes per pixel and cannot land in a three-byte stored row. I therefore decode it into a separate one-row scratch buffer, `inkRow`, and convert it into the target row. Each channel becomes (1 − ink) × (1 − black), scaled to 0–255 and rounded with +127 before dividing by 255, with C, M and Y written to R, G and B in reverse order. The inversion question decides whether the output is right. Files carrying an Adobe marker store ink inverted, so 255 means no ink; other files store it plainly. I key this on `saw_Adobe_marker` and XOR with 255 only when the marker is absent.

I replace the boolean gate with a three-way classification: refused, direct or ink. It checks the component count per colour space, so a two-component or odd-count file still fails. The choice of output colour space and the expected `output_components` both come from that classification. I considered a second pass that rewrites the whole block, but it would need the image stored at four bytes per pixel first, which is a larger allocation. One scratch row is enough.

The error path matters. libjpeg's fatal errors longjmp back, and nothing with a destructor may live in the jumped frame. So the scratch row lives in `JpegSession` next to `block`, and `DecodeJpeg` frees it after `jpeg_destroy_decompress` on every path, success or failure. For that, `inkRow` must start out null for colour pictures and on early refusals. I need to check that the session is value-initialised where it is declared, and that `ImgFree` tolerates null. I allocate the row only after the block has been sized and allocated. The block's size check already bounds the width, so four bytes times the width should not overflow; I'll keep a comment saying why. The header comments also change: every supported colour space becomes 24-bit, and components stay 3.

Tests should decode a greyscale JPEG and find equal B, G and R per pixel. A CMYK file with an Adobe marker should give known colours, for example zero ink giving white. The same check should run on a plain CMYK file without the marker, and on a YCCK file. Each should confirm the bottom-up row order and three components. A file whose component count doesn't match its colour space should still return null. Ordinary colour JPEGs must decode exactly as before, through both the path and the memory loaders.